Editors bound to dataset text fields currently accept characters that the dataset's connection cannot store, so the database refuses or mangles the text only when the record is saved. Typing or pasting such characters should take them out right away, with a message that names the field as the user sees it. The windows also need to find the first bound editor whose required field is still empty, so they can point the user there before posting.

Today the binder's Bind for a QLineEdit or QPlainTextEdit connects the editor's edit signal to userChanged. Nothing checks characters against the connection's encoding, so an unencodable character reaches the field and fails late. TextLimit already cuts length in a QPlainTextEdit, so a companion LimitarCaracteres there fits. I connect it before the binder's own handler so that only storable text is written. The encoding must be read when the user types, not when Bind runs, because the dataset may be closed or reopened, or the field may not be a text field. So I hand over a std::function built by a private textEncoding helper. It captures a QPointer to the binder and the field name. It falls back to Utf8 when the binder is gone, the dataset is inactive, the field is missing or the field is not text.

FirstMissingRequired walks the links in bind order. It returns the first live editor whose field is Required and whose value is invalid or an empty string, and nullptr when the dataset is closed. Tests should pin down that a non-text field accepts any character and that a surrogate pair is taken out whole. The cursor should move back by the characters removed before it, and the lookup order should be the order of binding.